A caller that reads a large reply as text still gets it the way a parsed caller does. The text is parsed at the end, cut into array parts, or spliced from long strings. That caller should get the reply's whole JSON text as one string, whatever the reply's shape.

Today text_piece_scripts carries a large reply's JSON into the page in pieces of about piece_bytes, never inside a UTF-8 sequence. Its last script always calls deliverParsed, which parses the joined text once. post_large_reply picks a route from the reply's shape: an object with a long array goes in parts, long plain strings are spliced, and otherwise it uses text pieces when the reply is longer than a part. None of these routes suits a caller that wants the raw text. I want to keep the piecing, because one big evaluation holds the page unpainted, and change only the final step. So I add a TextEnd choice, Parsed or Whole, defaulting to Parsed so existing callers stay as they are. Whole ends with deliverWhole instead. The bridge then sends every reply for a text-reading caller down this route, skipping array parts and splicing entirely.

I also pull the shape-based choice out into large_reply_scripts. That lets a test check a sample reply's route without a queue. The CORS allowed headers need the new text header added. The page side probably needs a deliverWhole handler, which still needs a look. A test should send a long-array reply with reply_as_text set. It should join the deliverText pieces and compare them to the exact JSON, then check that the second-to-last event is deliverWhole(5).